The results window's unit choice under "Units" does not stick. Every retry opens a fresh results window in the default units, so users have to pick their units again after each run. The choice should persist across retries until the user quits.

In runRetryLoop the loop already keeps a few things alive across iterations by declaring them before the while loop. KeptRuns kept and FamilyEntry family both live "until QUIT" and are handed to the windows by pointer. ResultsWindow is rebuilt on every pass from run, members and &kept, but nothing carries the unit selection from one pass to the next. So that choice is probably held inside the window and disappears with it.

I'll follow the same pattern. A UnitSystem declared alongside kept and family lives as long as the loop. I'll pass it to each new ResultsWindow through a setter, offerUnits(&units), rather than adding a fourth constructor argument. ResultsWindow still has to implement that setter: it should show the stored choice when it opens and write back to the shared object whenever the user changes units. UnitSystem also needs a sensible default. A test should confirm that a unit change made in one run is still in effect after a retry.